Several features look up the application's main window on their own. The contact operations file has a private helper for it, and the chat room list and call module repeat the same null-checked lookup through AppController inline. Each of them also includes the main window header only to make this lookup, so features reach into the main window feature directly. A feature should be able to get the main window, or nullptr when there is none, through the shared hub that already brokers cross-feature window requests, and should not depend on the main window feature's headers.

Right now the contact operations file defines an anonymous-namespace mainWindow() that calls AppController::sharedAppController() and returns controller->mainWindow(), or nullptr when there is no controller. showSheet, requestFileTransfer and the file-limit alert in sendFiles all use it. ChatRoomListWindowController::ovmlsQueryCompleted and CallModuleController::window() repeat the same two-line pattern inline. All three files include MainAppWindow.h. That include probably exists only for this lookup, but I still need to compile each file to confirm nothing else in them needs it.

The hub header already says it is where one feature asks about another feature's windows, so the lookup belongs there. I'll declare hub::mainWindow() in Hub.h, forward-declaring platform::Window next to platform::Object so the header stays light. I'll define it in the hub source with the same null-controller guard, and that source takes over the AppController and MainAppWindow includes. Each caller then switches to hub::mainWindow() and drops its include. The contact operations file keeps AppController.h because it still uses it for other things. A shared inline helper in AppController.h was the other way to go, but that would keep the features tied to core and the main window types. The hub is already the agreed seam.

Behaviour should stay the same. Before the app controller exists, or when it has no window, the result is still nullptr. requestFileTransfer still returns early in that case, and the chat room list still closes. sheetOK and showSheet receive whatever the helper returns, exactly as they do now. A test should check that hub::mainWindow() returns nullptr with no controller and returns the controller's window once one is set.